The device fingerprint is wired in as a struct of separate function members. A test that wants to watch one or two of them has to assign lambdas field by field. A missing or half-filled set goes unnoticed until a call site hits an empty function. The fingerprint should be one replaceable service with do-nothing defaults, so tests and start-up swap the whole thing in a single step.

Today AppState holds a FingerprintHooks value and StartupOptions holds an optional one. The real set is built by device_report_hooks, which captures a shared DeviceFingerprint in seven lambdas. Tests such as this startup test set prev_store_new, start_fingerprint_collection and fingerprint_collect_task. Session tests set only device_report_task and trust that the other members are harmless. Setup copies the struct and calls its members directly. I would rather have an abstract FingerprintServices interface with a NoFingerprint base whose overrides all do nothing, and a DeviceReports class that does the real work. AppState then defaults to a NoFingerprint, so nothing is ever empty. Tests subclass NoFingerprint and override only what they watch. They carry state through a shared_ptr, or a back-pointer for the Session fixture.

Setup has to keep a shared_ptr copy of the service for the collect-task thread, so the object outlives the call. The lambda captures that pointer rather than a reference into state. The header include becomes fingerprint/services.hpp everywhere. In this test, the "prev", "start" and "task" calls should still be recorded through the override, with prev receiving the data dir.